Rebinding a bridge name from inside its own handler, or while calls for that name are still arriving, can crash the web view host or make it call through a stale record. Today each bound name's handler lives in a separate record that the engine keeps a raw pointer to. Replacing or removing the binding frees that record, even while its handler is running or a call is on its way. Rebinding and unbinding should be safe at any moment, on both the Linux and the Windows engines. A call for a name that is no longer bound should get no reply, as it does now.

Today `WebViewHost::bind` creates a heap `Binding` holding the host, the name, the handler and the live flag. It passes that pointer as the context to `engine_->bind` along with the static `onCall`. A rebind first calls `engine_->unbind`, then erases the entry, which destroys the `Binding`. The running handler belongs to that destroyed object. `runWaitingCalls` calls `found->second->handler(...)` in place, and the live path calls `binding->handler` directly. So a handler that rebinds its own name destroys the `std::function` it is executing from. The engines also store that context pointer. The WebKit engine hands the webview library a pointer into its own map entry, and WebView2 looks the context up when a queued call runs. Both copy a pointer whose lifetime the host controls.

The root problem is two owners for one thing. I want the host's `bindings_` map to be the only place a name's handler lives, and I want it to store `Binding` by value with just the handler and the live flag. Engines should know only names. They will report every call through one callback, set once in `create` through a new `setCalls`, carrying the name, the id and the params. `onCall` becomes a member that looks the name up when the call arrives. If the name is gone, it returns without replying, just as the queued path already skips names unbound in the meantime. I could instead keep the unique_ptr and defer freeing it, but that keeps pointer bookkeeping alive in every engine. Routing by name removes it. Even with a map of values, a rebind replaces the handler in place, so in both the live path and `runWaitingCalls` I copy the handler before calling it.

The callback captures the raw host pointer. That is fine because the host owns the engine, so the engine cannot outlive it. The engines need matching changes. WebKit must still hand the library a stable pointer, so it will keep a `std::set` of engine-plus-name records. WebView2 keeps a set of names and checks it again when the queued call runs. The header comments must say that `setCalls` comes before the first bind.

Tests should cover several cases. A handler that rebinds its own name, on both the live and waiting paths, must complete without a crash. A queued call whose name was rebound must reach the new handler. A call for a name that was unbound must get no reply.